The test that checks how the page header field behaves after typing and leaving it does not really use the keyboard or pointer. It sets focus programmatically and posts character messages straight to the edit. This can differ from what a user gets: activation, caret handling and scrolling on focus loss may all behave differently. The test should drive the field the way a person does, by clicking into it, typing, then clicking away. It must also stay reliable on a busy display where the window can lose foreground or focus while the test runs.

Right now, in LabelsClearTheirBoxesAndALeftFieldShowsItsStart, the test finds the edit inside m_cbHeadLeft and calls SetFocus on it. It selects all with EM_SETSEL, then sends WM_CHAR once for each character of kTyped. To leave the field it calls SetFocus on the IDC_MARGIN_LEFT control and pumps. It then asserts two things. While typing, character 0 has scrolled off to the left, so EM_POSFROMCHAR is negative. After leaving, the first character sits at x from 0 up to, but not including, 4. That last check is the real point of the test: a field that loses focus should scroll back to show its start. The trouble is that the path the test takes never goes through real input. A focus change made by SetFocus on a window that may not even be in the foreground is not the same as the user clicking a sibling control, and a WM_CHAR sent directly skips the input queue.

I want to use SendInput for both the mouse and the keyboard. Real input only reaches the sheet if it is the foreground window, so the first step is to bring it forward. SetForegroundWindow can be refused or undone on a loaded desktop, so I retry it a few times. After each try I pump until GetForegroundWindow matches. I put the wait into a small templated helper that pumps, checks a condition and sleeps 10 ms, at most 200 times, which is about two seconds. That way each step waits for its own observable result instead of sleeping a fixed time.

For clicks, I move the cursor to the centre of the target's window rect with SetCursorPos, then send left-down and left-up. I retry until GetFocus returns the target. The same helper serves for entering the header edit and for leaving it by clicking the margin field. Clicking the margin is a more faithful "leave" than SetFocus, because it is exactly what a user does. One thing to check: the centre of the combo's child edit has to actually land on the edit and not on the drop button. That is probably fine for an edit child inside a combo, but it is worth confirming visually.

For typing, I send KEYEVENTF_UNICODE down/up pairs carrying the character in wScan, so the layout and modifier state don't matter. I pump after each key, then wait until GetWindowTextA equals the text. If a keystroke is lost, I clear the edit with EM_SETSEL over everything plus WM_CLEAR and type it all again, up to three attempts in all. Clearing first is important. Otherwise a partial first attempt would leave stray text and the comparison could never succeed. The 256-byte buffer is plenty for kTyped. Casting through unsigned char keeps the text, which is ASCII, mapped correctly.

Each helper returns a bool. The test asserts on each one, so a window that never gets the foreground or focus fails at that step, not later at the position checks with a confusing message. The hMargin handle is fetched up front next to hEdit.

After these changes, the test should still pin down the same two facts, but now through genuine input: the typed text overflows and scrolls the field while it has focus, and clicking away brings the first character back into view near x = 0. Nothing else in the fixture should need to change. Pump is already available in the file.